Building the list of "white dots" (the %name% placeholders) for a template print is slow on large templates. The sheet scan drives a Find / FindNext loop over the used range. That loop re-searches from the last hit each time, compares addresses to detect wrap-around, and needs a visit bound as a guard. Replacing a placeholder's value also upper-cases every entry's name on every call. The scan should visit exactly the cells the Find loop visits, in the same order, and leave the sheet's last search state the same, but do less repeated work.

Today ScanWhiteDots takes the used range and calls find with "%*%" looking in values. It remembers the first hit's address, then calls findNext repeatedly. It stops when findNext returns nothing, when the address comes back to the first one, or when the visit count reaches used.count(). That bound exists only in case the search never wraps. Each findNext starts a fresh search from the previous cell. Since the scan changes no cell, one ordered walk over the range finds the same cells with none of that restarting or address comparison. I'm adding a findEach in host/RangeFind.h that yields those ranges in Find order, and the loop becomes a plain range-for calling AddWhiteDot. The std::optional include goes away.

Two properties of findEach matter here. It has to leave the sheet's last search set as the Find would, so a later FindNext behaves the same. It also has to reject a bad LookIn with the same host error. On the host side, a cell whose text cannot contain a required ASCII character of the pattern can be skipped without rendering it. That check must respect number formats, General exponent notation, text formats, booleans and full-width folding, so "%" must still match a full-width percent sign and a "0%"-formatted number.

DoA_ReplaceA upper-cased the wanted name once per call and each entry's strFld on every iteration. Switching to com::equalsIgnoreCase avoids building those strings. I'm keeping the existing i + 1 < size bound, which leaves the last entry unconsidered. The tests need to pin down three things. findEach must match findAll's addresses and order over several areas, including ones that start mid-sheet and single-cell ones. After findEach, findNext must continue from it. The skip filter must never drop a cell whose displayed text holds the character.